The main window has no way to find pictures by name across the whole catalogue. The user has to open topics one by one. It also gives no warning when a picture being added duplicates bytes already stored in a topic. Users want a name search they can start with the standard Find shortcut. They also want to be told about duplicates before copies pile up.

Today the TMainForm constructor builds the controls, connects the commands and sets up FHistory, then runs FormCreate. Nothing in it provides search. I am putting the search behaviour in its own helper class, TMainSearch, and not spreading it through the main form's files. The helper places its field in the header button panel, HdrBtnPanel, and gets at the form's internals as a friend. I create it right after FHistory, before FormCreate, so its connections exist as soon as the catalogue loads. It creates the field itself, hidden until the search starts.

Duplicate detection depends on FContentHashes, a cache of hashes for the data file's records. CompactDataFile rewrites the records at new positions, so any cached entries are stale afterwards. I clear the cache after the compacting loop, before SetListChanged. I clear it rather than remapping it because compaction changes every position at once.

A test should pin down two things. Adding a picture whose bytes match one in the current topic prompts the user. After a compaction, duplicate checks still find the match and do not rely on old offsets.